A feature's record in the document keeps its type and parameters but not its input labels. As a result, after a document is saved and reopened, or after undo and redo restores items from their records, Boolean features such as Unite and Subtract come back without their inputs. They then cannot be rebuilt when one of their inputs changes. The record should hold the inputs, in order and including empty slots, survive reopening, and follow later changes to a feature's inputs.

Today PersistMetaToLabel takes only the label, type and parameters. AddFeature, SetParametersOf and the rebuilt-item persistence all write records without inputs. That is why a restored item comes back with an empty inputs vector. I'll give PersistMetaToLabel an inputs argument and pass the item's inputs at every call site, including PersistRebuilt in the other file. The encoding itself still needs deciding. The test expects a child of the record holding the entries separated by spaces, with "-" kept as a placeholder for a null label, so positions survive reopening. Restoring from the record then has to parse that back into labels, null ones included.

UpsertFeature is the tricky case. A Boolean command upserts the item first and only sets parameters later. So UpsertFeature must not create a record when none exists yet, and the test checks that no record child appears after the upsert alone. But if the record already exists, an upsert that changes the type or inputs has to rewrite it. Otherwise a feature whose inputs are cleared would keep stale inputs in the document. So I'll persist there only when the FeatureRecord child is already present, which is why ShapeLabelLayout.h is now needed. The tests should cover input order, an empty middle slot, input-less items staying empty, and that clearing the inputs empties the stored inputs.